The scenery-world structs in this header are all named with a "Spec" suffix: runway, COM, airport, VOR, NDB, marker, waypoint, scenery file, old-format file, cabinet, area, config, magdec, setting and text file. But they are not specifications of any format. They describe the content of a test or demo scenery world. That content comes from a description text or a generator, and the writer then turns it into files. The "Spec" names mislead readers about what the types are. Each should be named as a description, consistently across the parser, the demo generator and the writer. Behaviour must stay exactly the same.

Right now this header declares sixteen plain structs, from RunwaySpec and ComSpec up to SceneryCfgSpec, MagdecSpec, SettingSpec and TextFileSpec. SceneryWorld collects them as vectors and writes them in the order its comment gives: plain files, scenery files, old files, cabinets, library lists, variation grids, settings. Three kinds of code use them. ParseDescription fills them from a text description. DemoWorld and MakeRunway generate them. The record writers (Runway, Com, Airport, Vor, Ndb and, probably, the rest) take them by const reference and emit bytes.

The problem is naming, not behaviour. "Spec" suggests a format specification, or a spec of the BGL layout itself. That is confusing in code that really does deal with a binary format. These structs hold the content someone wants written: an airport's ident, coordinates, runways and COMs. The function that fills them is already called ParseDescription. So I am renaming every one of them with a "Desc" suffix, so the type names match the word the code already uses.

I considered keeping the old names as type aliases next to the new ones, so callers could move over gradually. I'm not doing that. Every user is inside the project, and two names for one type would keep the confusion alive. I also considered renaming only the top-level file structs, but then AirportDesc would hold RunwaySpec values and the inconsistency would just move somewhere else. SceneryWorld keeps its name, because it never had the suffix and already reads as the whole world. The nested CabinetDesc::Entry also keeps its name.

The member layouts stay exactly as they are. Same fields, same order, same default initialisers: surface = 4, type = 1, name_list = true, version = 4, class_code = 10, model = true, active = true. This matters beyond tidiness. DemoWorld builds COMs with aggregate initialisation, ComDesc{t, ComFrequency(&r)}, which depends on type coming before freq. The order field in the airport struct, whose comment says 0 means runway and 1 means COM, also keeps its meaning, because Airport interleaves sub-records by it. Comments that mention the structs should follow the new names. The comments that explain fields can stay.

Beyond this header, every use has to follow. That means the locals, references and loop variables in ParseDescription, the return type and locals of MakeRunway and DemoWorld, and the parameter types of the writer functions. Probably tests or other tools that build a SceneryWorld by hand need the same change, and I still need to check for them. I'll search for each old name individually rather than for a bare "Spec". That way I don't touch unrelated identifiers that happen to contain the word, and I don't miss one in a comment.

Since nothing should change at runtime, the test is that output stays byte-identical. Files written for the demo world should match what was written before the rename, and parsing a description text should give the same world. The build itself catches any missed use, because the old names will no longer exist. The existing tests, which probably construct these structs directly, should pass once their type names are updated, with no change to expected values.